Every lookup on a loaded language file (messages, texts, model texts, numbers, the language name, the help file) scans the file's lines again. Language files hold many keys and are queried often, so this is wasted work. Lookups should be direct and return exactly what they return today.

Today Language keeps an IniDocument in doc_. Every accessor goes through doc_.readString, doc_.find or doc_.readInt, and these probably walk lines_ on each call, much as find does. The file is read-only once loaded, so I can build a key index once in load. I'll feed it from a new IniDocument::forEachEntry and then drop the document itself. A lazy per-key cache would still scan on each miss, and keeping doc_ next to the index would only hold the lines twice. Dropping doc_ means the document() accessor goes, and its callers still need a look. A small lookUp helper covers the string defaults.

The index has to agree with find on a few points. If a key or section repeats, the same entry must win, probably the first one. forEachEntry skips keys that come before any section. Values must be trimmed as before. load must rebuild index_ even when it fails, so a failed reload does not leave old keys behind. number() now uses parseLeadingInt32 with value_or(0), and I need to check that this matches readInt. Tests should cover duplicate keys, the "English" default, textIfPresent returning nullopt versus an empty value, a non-numeric number, and reloading.